Runner tooling cannot tell when the host plays an event. It has no way to watch each event start and finish. It needs this to follow FOLIX2 work: its compose and field requests and its batch fills happen inside played events, and their results should be checked as they happen.

Right now PlayEvent pushes a PlayRecord onto S().plays and dispatches to a builtin, or else returns kUnknownEventErr. It then stores the result in the record. The only view from outside is PlayLog, which is read after the fact. The runner's FOLIX2 watcher needs to know as each play begins and ends so it can pair the play with the notifications that fire in between. I'll mirror what Notify gets. I'll add a function-local static PlayObserver, reached through an Observer() accessor. The observer is called with the name and false right after the record is pushed, and with true after the result is stored. A setter moves the observer into place, and passing null stops it.

I'm not putting the observer in State. The reset handler rebuilds State, and that would silently drop a watcher that lives across resets. A function-local static also avoids static-order problems. Each call is guarded by a null check. The callbacks can re-enter if an event plays another event, so calls should nest cleanly. A test should check that a start and an end arrive for every play, in that order, and that the end comes after PlayLog already holds the result.